The settlement switches in the bottom panel ("Dosadit Kč", "Úhrada faktur", the burza switch) and the warehouse-change menu item only turn the ticket list's multi-row selection on and off. Turning them on does nothing else. The buttons that go with them don't act on the selected tickets: assigning prices, writing an invoice number and date, and changing the warehouse. Their inputs also don't follow the switches. Users need these settlement actions to work on the selected tickets, as in the old program, with each switch enabling, showing or clearing its own controls.

Today MainWindow::connectMultiSelect ties the three checkboxes and the zmenaSkladu action to m_listing.setMultiSelect. When the listing reports multiSelectChanged(false), it unchecks all four under QSignalBlockers. Nothing else happens. The dosadit, zapsatFakturu and zmenitSklad buttons are not connected here. The invoice number/date and warehouse fields don't react to the switches. Adding three handlers plus control-following logic to MainWindow would bloat it further, and it already hands list, filter and import work to separate command objects. So I'll follow that pattern and add a SettlementCommands object built from the session, bottom panel and menus. It takes over the multi-select wiring, and connectActions and connectListInputs stay as they are.

The switch behaviour has to stay the same: any switch turns multi-select on, and losing multi-select turns every switch off. The unchecking still needs signal blockers so it doesn't loop back into setMultiSelect. Because blocked signals skip the normal follow-up, turning switches off must refresh the dependent controls itself. When invoice mode is off, the invoice fields are disabled and the number cleared. When warehouse mode is off, its label, field and button are hidden and the field cleared. Every toggle should re-run that. Each button handler goes through guarded so database errors surface instead of escaping the slot. The work itself belongs in the pricing code, which walks the listing's selection. TicketListing needs a finishWalk split out so a caller can end on the last row with a refresh.

Tests should fix the generated invoice and warehouse scripts: ids in list order, quotes doubled, and an empty selection giving just BEGIN/commit. Against a real database they should check that only the selected rows change, that the list ends on its last row, and that an invalid invoice date is refused before anything is written.